After every engine change, the window and the page each bring the run statistics up to date themselves, using the same three steps copied in both places. The two could drift apart. One shared update is wanted, so the desktop readout and the page readout always agree.

Right now TMForm::AfterEngineChange makes three calls on the TRunStatistics it gets from Run->Record().Statistics(). It calls Expect with the volume's TotalInnerCount and ExpectedBand(volume), then MarkWallTime(WallSeconds()), then SetNotes(SetupNotes(volume, DecimalSeparator)). TPageCore::AfterChange makes the same three calls with its own Separator. If a fourth step is added later, or the order changes, one copy can easily be missed, and the two readouts would no longer match.

I'll move the sequence into a TRunStatistics member that takes the volume, the wall seconds and the separator. The header comment will say it runs after Apply, the species buttons and an opened session. The member keeps the three calls in the same order, and each caller passes its own separator and clock. The statistics source file then needs to include Session/Checks.h for SetupNotes. I don't want it to take the whole run, because the statistics should not depend on it. Everything else in the window stays as it is: the notice print, ShowReadout, Relabel and the pause check. A test should check that one call sets the expected count and band, the wall time and the notes exactly as the three separate calls did.